Today GetWflStatus always blanks the caller's key fields before the call and always asks for workflow status with the fixed condition "1=1". The query form needs to pass its own key fields and a real condition. That way the workflow status it shows matches the records actually being looked at.

At present GetWflStatus takes a funCode, a classId and three Variant references. It sets keyFields to an empty Variant and calls rcGetWflStatus through the icomm interface. It always passes "1=1" as the condition, so a caller cannot narrow the query or send key fields in. The query form's new QueryWflStatus needs both: it gets keyFields and a condition string. I will add an overload with a condition parameter. It keeps keyFields as given, sends it by reference so it is written back, and uses the condition in place of "1=1". The old signature stays and becomes a thin wrapper. It still clears keyFields and forwards "1=1", so existing callers see no change.

I am adding an overload rather than a defaulted parameter. That avoids placing a default after the keyFields reference in the middle of the argument list and keeps the exported ABI of the old entry point.

A test should pin down two things. First, the old form still sends an empty key and "1=1". Second, the new form passes the condition through unchanged and returns the key fields that the server writes back.